The tab strip's code is part of the main form. The form also keeps its own list of window ids next to the tab bar, and every place that adds or removes a tab has to update both in step. That is fragile and keeps the main form large. I want the tab strip to be its own piece. It should own its tab bar, its right-click menu and the id of each tab, so the frame only asks it to add, retitle, select or remove tabs. What the user sees must not change: tab colours, menu labels, close-list handling and which handlers fire on selection all stay as they are.

Today the tab functions are methods of TMainForm. The form keeps WindowIDs, a list of variants indexed by tab position, beside TabControl1. TabPositionOf scans WindowIDs. RemoveTabOf and CloseTab each remove from the tab bar and from WindowIDs as two separate steps. The bounds checks in CloseTab, ShowTab, AddTabToCloseList and popAddCloseClick also test against WindowIDs.size(), not the tab count. The popup menu is built in createMenus, the tab bar in createBars, and the signal wiring in connectHandlers, so the strip is spread over three places in the frame.

The real fault is the parallel list. Nothing ties entry i of WindowIDs to tab i except that every caller remembers to update both. I will store each window id as the tab's own data through setTabData. The id then moves and disappears with its tab, and the list cannot drift. A WindowIDs() accessor rebuilds the list from the tab data for callers that still want it. I considered moving WindowIDs into the new object unchanged, but that only moves the two-list problem. Subclassing the tab bar would mix painting with window bookkeeping, so I am not doing that either.

The new TTabStrip is a QObject. It takes the app path, the QMdiArea and the parent widget, and it builds the tab bar, the popup and its actions itself, with the same labels. The full-width "Ｌ" in the close-list item is deliberate and stays. It looks up view windows through the area's subwindow list in creation order instead of calling the frame's MDIChildren. It reads tab colours from the app path plus "config.ini", which means the app path must end in a slash. The frame therefore has to fill in an empty app path and add the trailing slash before it creates the strip. The close-list work goes through CloseUrlList. The bookmark item does not belong to the strip, so it emits AddBookmarkRequested and the frame handles it.

Several behaviours have to survive the move exactly. When a window id appears more than once, TabPositionOf still returns the last match. Program-driven changes are wrapped in a QSignalBlocker: adding a tab (which starts out titled "loading"), removing the last tab, RemoveTabOf, CloseTab and SelectTab. So only the user's selection runs ShowTab. RemoveTabOf does nothing while ClosingFromTab is set, because closing a view from the tab would otherwise try to remove that tab a second time. After a removal, the previous selection is restored if it is still in range. AddTabToCloseList reads the list before it looks for the view, so a missing list is still reported even when there is no view to add.

The frame keeps its TabControl1, TabPopup and pop* pointers as aliases into the strip, so other code keeps compiling. Title changes go through SetTabText, and OpenViewWindow should use AddTab and RemoveLastTab. I still need to check every remaining use of WindowIDs and ClosingFromTab elsewhere in the frame. ViewActivate still calls TabPositionOf and SelectTab on the frame, so those probably need to forward to the strip.

Tests should cover the following. A duplicated id resolves to the last tab. AddTab and SelectTab do not activate a window, while a user tab change does. RemoveTabOf is a no-op while ClosingFromTab is set, and it keeps the previous selection when that index is still valid. CloseTab and the close-list action ignore out-of-range positions. Adding a tab to the close list appends its URL and then closes the tab. A missing close list raises its error even when no view matches.